The cube-normals rendering test runs ten probes over one parameterised case, but each instance is known only by its index (…/FaceShowsItsNormalAsColour/0 through /9). When one fails, or when I want to run a single probe with a filter, I have to count through the value list to find out which view and face it was. Each instance should carry a short, readable name that says what it checks, such as the front centre, the back, or the isometric top. That way failures and test listings identify the probe directly.

Today FaceProbe holds a View, the fractional position fx and fy inside the cube's silhouette, and the expected normal. INSTANTIATE_TEST_SUITE_P under the prefix Views passes ten of these through ::testing::Values with no name generator, so googletest falls back to numbering them. Nothing in the parameter says what a probe means to a reader. The comment above the list explains the isometric layout, but the names googletest reports carry none of that meaning.

I considered building names from the existing fields: the view plus the normal, or the view plus the position. That breaks down quickly. Two probes use kFront and differ only in position, and three use kIso and differ in both position and normal. The fractions contain dots, which are not legal in googletest parameter names. I would also need a View-to-string helper just for naming. An explicit name field on FaceProbe is simpler and lets me pick names that read like the comment: FrontCentre, FrontLowerLeft, IsoTop, IsoFront, IsoRight, and plain Back, Left, Right, Top and Bottom for the single-probe axis views. The generator then becomes a one-line lambda returning info.param.name, which converts to the std::string googletest expects.

Because FaceProbe is aggregate-initialised and I am putting name first, every initialiser in the list has to gain a leading string. Any other place that builds a FaceProbe probably needs the same update, so I will check for that. The name is a const char* pointing at a string literal, so its lifetime is not a concern. Googletest requires the generated names to be unique within the instantiation and made only of alphanumerics and underscores. My chosen names meet both rules, and I have to keep it that way if probes are added later. The wider value list no longer fits the old alignment, so I am reflowing the macro call with its arguments on separate lines.

To verify, listing the tests should show Views/CubeNormals.FaceShowsItsNormalAsColour/IsoTop and the other nine names in place of indices. The probes' views, positions and expected normals stay exactly as they are, so pass/fail behaviour should not change.